Long labels run past the edge of the panel instead of wrapping, so text gets cut off in narrow windows. Plain labels should wrap at the panel's edge. Labels beside buttons and labels in grid cells should stay on one line, so rows keep their alignment and height. Grids also need a way to let some columns take just their content's width while others share the remaining space.

Right now `draw_text` calls `ImGui::TextUnformatted` without setting any wrap position, so every label, whatever its tone, stays on one line and runs past the panel edge. I'll push a wrap position of zero (the content region's edge) around the text and pop it after the tone switch, so the wrapping applies to every tone. That can't apply everywhere, though. `row_label` aligns text to the buttons' frame padding, and a wrapped line there would break the row, so I'll give `draw_text` a `may_wrap` parameter and have `row_label` pass false. Grid cells shouldn't wrap either, so rows keep one height. Checking whether a grid is open needs state, so I'll add a `grids_open` counter in `LayerState`. `begin_grid` increments it only when `BeginTable` succeeds, and `end_grid` decrements it. Since it's a counter and not a flag, nested grids work.

With `SizingStretchProp`, every column stretches, so a short key column wastes space. I'll add a `begin_grid` overload that takes an initializer list of `Column` values, Fit or Fill. It reuses the int overload and maps each value to `WidthFixed` or `WidthStretch` through `TableSetupColumn`. If the table doesn't open, it returns false before setting up any columns. Tests should check three things: labels wrap outside grids, labels stay on one line inside grids and in `row_label`, and the counter stays balanced. Callers that call `end_grid` after a failed `begin_grid` would push the counter negative, so they still need a look.